On a lab PC at its first run, before the school's server has ever been read, "Chi gioca?" does not appear at all, because there are no classes yet. Pupils cannot pick themselves or play as a guest. The window should open anyway and say that the classes are on their way, offering "Ospite" meanwhile. When the classes arrive while the window is open, it should fill in at once. A pupil's class and keyboard focus should stay put wherever they still exist.

Today RegistroProgramma::chiGioca returns early when classiPerChiGioca() is empty. FinestraChiGioca also builds its class buttons only once in the constructor, from the list it was given, and only when there is more than one class. So a PC that is still waiting for the sender's first read never asks who plays. Even if it did, nothing new could show up later. I will keep the window open in that case, using attendeClassi() on the register, and connect AvvisoClassi::cambiate to a new aggiorna(classi).

Rebuilding the whole window on each notice would be simpler, but it would throw away the keyboard focus and the shown class under a pupil's hands. Instead, the class row becomes its own widget, rigaClassi_. mettiClassi and mettiAlunni remake the buttons from classi_ and reuse any button whose class or pupil id, stored as a property, is still present. That way focus survives. aggiorna compares against the old list, using the new defaulted operator== on Classe and Alunno, and does nothing when nothing changed. It keeps the shown class by name through classeScelta_. When no class exists, a waiting label, attesa_, and the "Ospite" button are shown. Edge cases are the shown class vanishing, a shrinking indice_, and tab order after rebuilding, which ordinaTab handles. Tests should pin down three things: the empty start shows the waiting text and Ospite, an update keeps focus on a surviving button, and an identical update leaves the widgets untouched.